A flat-file import looks up the new ID of every version it writes. It does this by querying back on the version code, even when that ID is never used. On a server destination each lookup is an extra round trip, so large imports are slow for no gain. The version's identity is only needed to name its image files. When image copying is off, or the row names no version image and no large image, the import should just write the version and move on.

Today the version step builds the INSERT for the versions table and always passes it to frame_.Insert together with a FirstRow query. That query selects V_ID by V_CodeNumber, newest first. row.versionId is then handed to the two CopyImage calls, one for images_versions and one for images_versions_large. As far as these lines go, those calls are the only use of versionId. So the lookup is paid for on every row, whether or not an image will ever be named by it.

I'll build the insert statement once as a string. I'll then decide whether the identity is needed: frame_.CopyingImages() must be true, and at least one of row[kVersionImage] or row[kVersionLargeImage] must be non-empty. If it isn't needed, I run the statement with frame_.Run and return early. Otherwise the existing Insert-plus-FirstRow path stays, followed by the image copies. I'd rather not make Insert itself lazy, because the caller is what knows whether the ID matters. A short comment will explain why the lookup is skipped. On the early path row.versionId is left unset. Whether anything after the version step reads it probably needs a look.

The statements test has to change to match. It needs an image-copy setting for the flat-file import, with a temp image directory containing v.gif and a temp uploads directory, so CopyingImages is true. S-100 gets a version image, so its V_ID lookup is still expected. S-250 has no image, so its lookup answer goes away and the test should pin that no such SELECT is issued. A-1 names a large image that doesn't exist, which still requires the lookup because the decision is made on the name, not on whether the file is there.